The file that builds the item list views also defines how the flat list model creates indexes and reports item flags. That model code belongs with the model rather than with view construction. It should be moved out without changing how the stash and database lists behave.

Right now this file defines FlatListModel::index and FlatListModel::flags next to MakeList and the anonymous-namespace view class. index returns an invalid index when the parent is valid, or when the row or column falls outside rowCount() or columnCount(). Otherwise it calls createIndex. flags returns Qt::NoItemFlags for an invalid index, and for anything else it returns selectable, enabled and never-has-children. These are model concerns, and keeping them here ties the model to the list-building code. The main window's list handling is also being reorganised around these lists. I'm taking both definitions out of this file and leaving MakeList as it is.

The definitions must still exist exactly once. My guess is they go next to FlatListModel's declaration. I still need to check that, because losing them or defining them twice shows up only at link time. The behaviour has to stay identical. A test should pin down that index rejects a valid parent, negative values and out-of-range values, and accepts the last row and column. It should also check that flags returns no flags for an invalid index and the three flags for a valid one.